Quitting the program while a large cart catalogue is still being read for the first time hangs until that read finishes. A catalogue that is destroyed, and an early read nobody ever took, should let the read go so the program ends at once. Nothing should be told about the read afterwards.

Today cCartCatalogue's destructor is defaulted, so destroying m_readAhead runs ~CatalogueReadAhead. That destructor waits for the read's thread, which is a std::future held in m_done. The static map behind earlyReads() waits the same way at exit for any read that was never adopted. On a big catalogue the first read can take a long time, and shutdown sits behind it. I don't want to cancel the reading function, because it has no cancel hook. Detaching a thread that still points into a dead object isn't acceptable either. So the read's thread and the owner should share a State through a shared_ptr that lives as long as either side needs it. run, stepDone and whenDone then work on State, and the thread no longer touches the CatalogueReadAhead object. Once the owner is gone, the read must list no carts and call no callbacks, so nothing is posted to the catalogue's listing signal.

In this file only the comments change. The member comment in the header needs the same update. For the test, I hold the text step with a held-step helper, destroy the catalogue, and then check that the held thread is still waiting. That needs a Holding() query on the held step. Then I release it, process events, and release the listing step. That pins both points: the destructor did not block, and the read, finishing late, reaches nothing.